Checking or renaming a website category (DeleteCategory) walks every website in one tight loop and only shows a wait cursor. Until the walk ends, the application handles no other events. Other record passes already run on the shared pass engine, one record per timer step. This one should work the same way. The results must not change: the same count message and "Cat in use" marker when checking, renamed categories written as one transaction when renaming, and the caller's website record handed back untouched. A write failure must still stop the pass and keep the earlier writes.

Today DeleteCategory opens the WSites relation by hand. It saves the accessor state so a website the caller is editing survives, and turns on quick scan. It then builds a pf::View ordered by WEB_CategoryKey and runs a private walk function. That function loops on view.next() until RecordNotAvailable. For each record it counts exact matches of the clipped CATEGORY against GLO_DelCategory. In rename mode it overwrites categories equal to GLO_OldCategory and puts them back, all inside a logout/commit frame. Nothing in the loop yields, so the walk blocks the thread from start to finish. It also duplicates work the process manager already does: fetching, error reporting on retrieval, and framing writes.

The need is to bring this pass onto the same engine as the others: a ReportController drives a ProcessManager on its timer. I'll subclass ProcessManager and put the per-record logic in ProcessRecord, calling the base first so progress and fetch bookkeeping still happen. The window subclasses ReportController, and its Setup follows the usual pattern: ReportSetupBegin, ReportOpen on Relate_WSites, ProcessInit with a text step over WEB->CATEGORY, the category sort order, and ReportSetupPass. Setting FRAMEWRITES only when GLO_RenameMode is 1 replaces the hand-made logout/commit. I could keep the View loop and pump events inside it, but that would just be a second engine. The report controller already owns opening, closing and response handling.

This pass has no report, and the user should only see its messages, not a progress window. So I hide the window right after setup. The hide has to come after the placement is applied, because the placement could otherwise show it. The comparisons stay exact, since letter case and leading blanks matter. CASESENSITIVEVALUE = 0 only affects how the progress text step reads the category, not the match itself.

Error and teardown paths need care. If put() fails in rename mode, I end the frame first so earlier writes stay committed, as they did before. Then I raise PutError on "Process:View", set the window's RESPONSE to Completed, and return LeaveLoop. Setup can fail before the state is saved, yet TearDown still runs. So restoring the kept accessor state is guarded by a flag, and the count message and GLO_DelCategory update happen only when FILESOPENED is set. That matches the old early return when the relation would not open, which showed no message. Quick scan is switched off in TearDown. It probably gets switched on somewhere in the pass setup, which I still need to check. GLO_OldCategory is cleared after a successful open, as before.

The entry point shrinks to constructing the window and storing the result of Execute in GLO_Response. That drops the explicit setProcedureName bookkeeping, which I expect the controller handles through its procedure name. It also drops the old Cancelled-on-open-failure response, and I need to confirm that Execute reports a failed open the way callers expect. The includes change from window_controller, errors and view to process_manager and report_controller.

Tests should pin down several things. In check mode, the count matches exactly, is case-sensitive, and the message reads "N Websites have a Category of: X". GLO_DelCategory becomes "Cat in use" or empty depending on the count. In rename mode, every matching record is rewritten and the writes are committed. An injected put failure stops the pass while keeping prior writes, and the response is still Completed. The caller's website record is restored unchanged, and the progress window never appears.